Loading a logo currently reads the whole file into memory before anything checks what it is. A large file that is neither a PNG nor a BMP therefore gets fully read and only fails later. Such files should be rejected as soon as their opening bytes show they are not an image. The converter also now hands logos around as a shared, fitted-per-photograph logo rather than a plain raster, so loading a logo has to fill that form too.

Right now LoadLogoFile calls ReadWholeFile and passes every byte to DecodeLogo, and only there is the format checked. Instead I read through ReadFileWithinBudget, giving it kBitmapFileHeaderSize and a callback that sees the first bytes. If a full header's worth is present, lacks the PNG signature and does not begin with 'B' 'M', the callback throws EInvalidBitmap. A short start is let through so DecodeLogo can report it in its usual way. That means base/files.h gives way to errors, file_reading and the bmp header. I probably need to confirm that ReadFileWithinBudget calls the callback before it reserves the rest of the file.

The form and the stamping code now hold the logo as a SharedLogo (run_.FMark, FittedTo per photo size), so I add an overload that loads into a LogoImage and moves it into the SharedLogo. Tests should cover these cases: a non-image file fails with EInvalidBitmap, a short file still reaches the decoder, and both PNG and BMP still load into both targets.